Converting a large delimited text file straight to text or SQL output is slower than it should be. Every record is split by a general-purpose divisor, then built into a line, and only then trimmed and re-encoded into the block's bytes. The output buffer also grows by copying as it fills. The wanted result is faster direct conversion that produces byte-for-byte the same output, including the same handling of characters that do not fit the code page.

Today ConverterTextoDireto gives each block a DivisorCampos, switched to semTabulacaoVertical when the text has no '\v'. It splits each record with the delimiter passed on every call and maps the result through plano.aplicar. For each line it then calls montador.montar to build a std::string, and AcrescentarLinhaArquivo trims and encodes that string into bloco.bytes. So each line is built once and then walked again to encode it. The block's byte buffer starts empty and grows as lines are appended.

I will build the splitter once per block as a DivisorInicial, given the delimiter, plano.camposLidos() and the vt flag up front. It can probably stop after the fields the plan actually reads instead of splitting the whole record. Output goes through the montador's new acrescentarAoArquivo. When the separator and delimiter are each one ASCII character, the line is not a names line, and the output is UTF-8 or Windows-1252, it writes the encoded line into linha in one pass and appends it to the destination. Otherwise it falls back to montar plus AcrescentarLinhaArquivo. Keeping that fallback inside the montador also lets GravarLinhasDoPlano switch to the same call. I also reserve about one and a half times the block's size, plus 4096 bytes, up front, since an SQL line runs roughly half again as long as its record.

The fast path must match the slow one exactly. That covers trailing blanks and control characters being trimmed, lines with no cells, delimiters inside values, malformed UTF-8, and characters outside the code page returning false. A test should compare both paths over every format, separator, delimiter, names flag and encoding.